Point coordinates in the point handler should be read by the shared decimal parser, accepting spaces and tabs before a number. "inf", "nan" and hex forms should still count as missing. Loading a big point file should also avoid repeatedly regrowing its storage.

Coordinate currently calls ParseReal with a plain true to allow leading blanks. ParseReal is moving into the text helpers, and its flag becomes a string of allowed leading characters (" " or " \t"). The old call probably no longer compiles, and in any case it should say which blanks it means. I pass " \t" because point lines are probably aligned with tabs as well as spaces. Everything else stays strict. Signs, digits, an optional "." and an exponent are accepted. Trailing junk, "inf", "nan", hex forms and out-of-range values make ParseReal return false, so Coordinate returns kNullReal.

In LoadFromText, SplitLines already gives the full vector of lines. I keep that vector and reserve points_ and first_index_ by the current size plus the line count before the loop. This is an upper bound, since lines that fail ParsePointLine are skipped. The aim is for a large job to fill both containers without repeated regrowth, with no change to which points are stored or which one wins. Tests should cover a coordinate after tabs, one after spaces, and "inf" or "1e999" giving kNullReal. They should also check that loading text with invalid lines keeps the first point of each name as the indexed one.